The stress host can fail its final check for a reason that lies in the host, not the plug-in. While the transport plays, the VST3 wrapper applies parameter changes only from the audio stream, so the last automation can still be pending when the final state is read. A real host keeps streaming and would deliver it. Separately, Xlib's thread setup and error tolerance happen in main, which may be too late. The run should read a settled final state and have Xlib prepared first.

Today runStress closes the editor and goes straight to getStateInformation for the final state, which must load to the same values elsewhere. The comparison assumes every automated change has reached the plug-in. With the transport playing, the VST3 wrapper picks up parameter changes only from the audio stream, so the last changes may never arrive. A real host would keep sending blocks, so the check should model that. My fix is one more processBlock with a StressPlayHead whose playing flag is false: a stereo buffer of 64 samples, cleared, and an empty MidiBuffer. Afterwards I clear the play head back to nullptr and run the dispatch loop for 50 ms so any message-thread follow-up settles before the state is read. I prefer this to reading the state sooner or loosening the comparison, because it keeps the check strict and the host realistic.

main currently calls XInitThreads and installs tolerateXErrors with XSetErrorHandler. That guarantee only holds if no Xlib call has happened yet. Anything that runs before main, such as static initialisers, probably escapes it. So I move both steps into XErrorTolerance.cpp and run them before main, which a comment in main will point to. Then this file no longer needs X11/Xlib.h or tolerateXErrors, and main keeps a comment explaining why.

To test this, a run whose automation changes parameters right up to the end should still pass the final-state comparison. It is also worth checking that X errors from windows the editor has just closed are still tolerated rather than ending the process.